The start-up benchmark compares the program only against a bare window and a window with one label. Those baselines lack the main window's controls, so a slow start cannot be split between toolkit cost and the program's own work. I want another start-up figure, offscreen and under an X server when a display is available. It should compare against a window that carries the same controls, font and instructions text but runs none of the program behind them. It should have a tighter goal than the bare-window one. The existing figures should keep their names and goals.

Today addStartupFigure takes a platform, a label, the window size and an optional text. From these it builds the arguments for VANTREL_BARE_WINDOW and derives everything else from whether the text is empty. The baseline name becomes "bare window" or "window with a label". The goal is a ratio of 1.2 with 10 extra megabytes for the bare window, and zero for the label case. The subject always runs VANTREL_PROGRAM with no arguments. addStartupFigures then registers three figures. The first is offscreen against the bare window. The second is offscreen against the label window. The third, registered only when DISPLAY is set, is xcb against the bare window.

The figure I need uses a different program as its baseline. It is a window with the same controls, takes no size arguments, and has its own goal, a ratio of 1.1. The existing function ties the program, the arguments, the name and the goal to one flag: whether the text is empty. A third case would mean another optional parameter and another layer of conditionals. Instead I will describe each baseline as a value: a suffix for the figure name, the baseline's display name, the program, its arguments and its goal. addStartupFigure then takes the platform, the platform label and one of these. The baseline lambda captures the whole description by value and passes the program and arguments to startUntilPainted.

The figure names must not drift. The name is built as "startup " plus the platform label plus the baseline suffix. The bare baseline gets an empty suffix and the label baseline gets " vs label", so "startup (offscreen)", "startup (offscreen) vs label" and "startup (X server)" come out as before. The new ones are "startup (offscreen) vs same controls" and its X server counterpart. The goals carry over as well: the bare window keeps 1.2 and 10 megabytes, and the label comparison keeps an empty goal. The label figure stays offscreen-only, as it is now. The same-controls figure runs on both platforms, because the X server is where the controls' real painting cost shows up.

Outside this file, the same-controls window has to look like the real one, or the comparison means nothing. So the application font and the instructions text that Form1 shows should probably come from shared places both programs can use, not live inside setUpApplication and Form1::instructions. The build also has to define VANTREL_SAME_CONTROLS_WINDOW next to the other program paths. The new names are longer than the 30-character column the ratio reporter pads to. The column should widen, both for successful runs and in the failure line, so the ratios still line up.

A check should pin down the registered set. Without DISPLAY there should be three offscreen figures; with it, five. The existing names should be unchanged. Each figure should carry the right goal: 1.2 and 10 for bare, empty for label, and 1.1 for same controls. The same-controls baseline should launch its own program with no arguments, and the other two should pass the width and height, plus "Script Name" for the label.